An answer file saved on Windows, with lines ending in "\r\n", is judged impossible even when its lines match the run exactly. And when a line can't be matched, the only message is that it "is not printed by this run's program, or not as many times". Students need CRLF answers accepted, and need to be told which kind of mistake a line is.

Right now check_runs compares the answer byte for byte against the writes. A CRLF answer fails because the program's lines end in "\n" alone. Any unmatched line falls through to one generic sentence. I plan to read "\r\n" as "\n" only when the answer contains that pair and no write of any order contains '\r'. If a program prints carriage returns itself, stripping them would hide a real difference. A lone '\r' is kept, so "C\r" at the end still fails, and the reason should say it ends in a carriage return. The result records crlf_read, and read_as turns that and newline_added into words. --make's goal and the check text and JSON then need to use it instead of the lone lacked_newline flag.

The test should pin down several cases. A CRLF answer is possible, and crlf_read is set exactly when the answer has "\r\n". A line no write gives ("CC") gets its own message. A line given once but repeated gets "comes out once … once more". An empty line gets its own message. The trailing-"\r" case gets its own message too.